The benchmark data helper source doesn't match the project's formatting style, so running the formatter over it leaves it dirty and any later real edit gets buried in whitespace noise. Please bring it in line with the configured style: how the folder table in the many-archives generator is aligned, where binary operators sit on wrapped expressions, and the one-line `settleDisk` body. Behaviour must stay exactly the same.

The file currently differs from what the formatter produces in four spots. The `folders` array in `makeManyArchives` is packed greedily across two lines instead of laid out as an aligned grid of columns. The CPU-time sums in `runChild` and `processCpuSeconds` wrap with the `+` leading the continuation line rather than trailing the first line. And `settleDisk` keeps its `::sync()` call on one line with the braces, where the style wants a full function body. I only touch whitespace and line breaks. The folder strings and their order stay the same, and so does the empty string at the end. The arithmetic for seconds plus microseconds over 1e6 is untouched, as are the `WIFEXITED` return logic and the `sync` call.

I apply the formatter's own output rather than hand-tuning it, because a hand-tuned layout would just get reformatted again on the next run. Other files in the benchmark directory probably need the same treatment and are worth a look so the whole tree comes out clean. No new test is needed. What pins this down is that the formatter run produces no changes for this file, and that the existing benchmarks still build and generate identical archives. A quick check that the folder table keeps ten entries in the same order is enough to confirm nothing slipped while rewrapping.